When the attribute editor refuses a value such as nan or inf, the error always says "store it raw to keep it". That hint is vague and not tied to what the user actually ran. It also shows up where there is no raw form, for example on a key. The hint should name the real option, either set-raw in scripts or --raw on the command line, and appear only when that option would really store the value.

Right now ClampToLimits adds the suffix "(store it raw to keep it)" to both of its refusals: the NaN one ("takes numbers only") and the infinity one ("takes finite numbers only"). It sits low in the stack and has no idea who called it. So it cannot tell whether the caller is the script set command, the CLI --set, or a key command that has no raw form. It also cannot cover the other case where raw storage helps, a whole number that matches none of a choice's values. That refusal happens elsewhere and gets no hint.

I'll strip the hint out of ClampToLimits and let each caller add it. CmdSet will retry the value with ReadEdit in EditMode::kRaw and append "(set-raw stores it as typed)" only if that parse succeeds. PrepareArrow will do the same with ParseValue in kRaw and append "(--raw stores it as typed)". Tests need to pin down four things: the exact script messages for nan and for ARROW_PLANE 7, no hint on a key with nan, and no --raw hint for "abc".